The main window still exposes its designer-built widgets (Toolbar1, StatusBar1, mdiArea, the menus and menu actions) as public members, so tests and other code reach straight into its internals. The editor windows already keep theirs behind the form and tests reach them only through the test-only access helper. The main window should follow that pattern. Reading and setting status-bar panel text is something other code legitimately needs, so the window itself should keep offering it. Every main-window test must keep checking exactly the same toolbar, menu, tooltip and status-panel behaviour as before.

Today the main-window tests treat frmMDI as a bag of public widgets. They read mdi.Toolbar1->Buttons(i) for keys, visibility, enabled state, images and tooltips. They read mdi.StatusBar1->PanelText(n) for the four status panels, click toolbar widgets through mdi.Toolbar1->widgetForAction, and elsewhere trigger mdi.mNew or mdi.mUpload. That only works while the designer members sit in the window's public interface. The editor tests already go the other way: they write ui(f).lblSetValue_A_H5 and similar through support/form_access.h. The main window is the odd one out.

I want the main window's generated widgets to stop being part of its public face. Tests then need a deliberate route in. For the toolbar, menus and mdiArea that route is ui(mdi), the same helper the editor tests use, so this file has to include support/form_access.h. The upload test file needs the same include for its ui(mdi).mTool and ui(mdi).mUpload checks.

The status panels are different. Editors put the model name into panel 1 on activation, and commands write messages such as "File is opened completed!" into panel 4. That is ordinary application traffic, not test poking. So rather than sending those reads through ui(mdi).StatusBar1, I read and write them through the window itself, with mdi.PanelText(n) and mdi.setPanelText(n, text). It is tempting to route everything through ui(mdi) for uniformity. But then every caller that sets a panel would need the test-access helper or a friend declaration, and that defeats hiding the widgets at all. Where a test genuinely checks the status bar widget itself, such as StatusBar1->isEnabled() after an upload unlocks the UI, it stays on ui(mdi).

Several things on the window stay as they are and remain direct members: Toolbar1_ButtonClick, registerOwnCommand, bChange, bOpenOldFile, ActiveForm, menuBar() and windowTitle(). The separator case in the click-every-button loop still calls mdi.Toolbar1_ButtonClick(b.Key()), because separators have no widget to click. The language test closes all windows and asks frmMDI::instance() again, so there ui wraps the fresh instance rather than the stale reference. Ownership of ToolbarButton references taken through ui(mdi) should be unchanged, since the same toolbar object is returned. The lock/unlock test still disables button 7 before LockUi and expects it to stay disabled after UnlockUi while button 6 comes back.

Beyond this file, the H5/H7 editor tests, the new-set tests and the upload tests all reach into the main window the same way, so they need the same conversion. Production code that touches Toolbar1 or StatusBar1 from outside frmMDI probably exists too, for example the editors showing the model name or toggling the KP and power-saving buttons. That code still needs a look so it goes through the window's own methods.

No expectation should change. The tests should still pin twelve toolbar buttons with the same keys and visibility pattern, the KP_OFF and PS_OFF images, and the tooltips in both languages. They should also pin the initial panel texts "COM1 , 9600 , N , 8 , 1" and "Device ID(Hex) : 01" and the empty panels 1 and 4. Finally, pressing KP still flips bKeyProtect and sets button 11's Value. If every assertion passes unchanged through the new access paths, the move is behaviour-neutral.